The editor window keeps its own copy of the status line as a string next to the status box. The window's widgets already hold that text, so the copy is redundant state that can drift. The window should show the status line without caching it, and tests should check only what is displayed.

Today RefreshStatus formats "Selected: (%d,%d)   Tile Type: %s" into a buffer, stores it in StatusText, and sets the box from that member. GetStatusText exposes the member. One test checks it against StatusLine(editor), the text actually in the box. One test even pins down that after hovering over NoCell the box is empty while GetStatusText still returns "Selected: (14,12)   Tile Type: Player Five". That is a stale value no caller needs. As the window moves to a document session and is reduced to what it shows, this cached string is exactly the kind of duplicate state to drop.

So RefreshStatus will set the box straight from the local buffer, and both the member and GetStatusText go away. In these tests I delete the two assertions that reach GetStatusText. That includes the stale-text check, which describes behaviour no one should depend on. The StatusLine comparisons stay and keep pinning down the visible text, including the empty line off the grid. Any other callers of GetStatusText still need a look.